The test suite has grown thick with small local helpers and overlapping checks. In this input-expansion test file, a private `touch` wrapper only forwards to the shared `testsupport::writeBytes`. Folders are made with two separate `mkdir` calls. One case also asserts a file kind that other tests already cover. This tidy-up is part of a broader pass that trims redundant helpers and duplicated assertions across the tests. The goal is tests that read directly against the shared support code and check each behaviour in one place, without losing coverage of ordering, kinds or absolute paths.

The anonymous namespace at the top of this test file defines `touch(path, bytes = "x")`. Its whole body is one call to `testsupport::writeBytes`. The folder test makes "scans" and then "scans/sub" with two `QDir::mkdir` calls and touches each sample name beneath "scans/". The reasons test uses the same helper to write "plain words" into notes.txt. The wrapper adds nothing except the default "x", so I can call `testsupport::writeBytes` directly and pass "x" explicitly. Making the nested folder with a single `QDir().mkpath` on the deepest path says the same thing in one step. mkpath also creates any missing parents, so "scans" comes into existence along the way. The `names` helper does real work, so it stays.

The first test also asserts that `expanded.files[2].kind` is `InputFile::Kind::image`. The ordering expectation already places page-0.png, page-1.jpg and the rest after batch.pdf. I am dropping this check as part of the wider trim of duplicated assertions. Before I remove it, I still need to confirm that image kinds are asserted elsewhere, so that nothing goes unchecked.

The key check (`files[1]` being a pdf) stays, and so does the absolute-path check on `files[0]`. In the reasons test, only the helper call changes. The empty folder, notes.txt and the PNG saved as scan.dat are set up as before, and its expectations are untouched. No production code changes. The file should still compile, because `testsupport::writeBytes` is already reachable here through the existing helper. The right proof is that both tests behave exactly as before.